Loads into a database server wait longer than they need to. While a server writer sends one commit unit, the workers convert the next, but they soon run out of read buffers and sit idle until the server finishes. When a processor is left over beside the writers' connections, the buffer plan for a server load should give the workers enough spare read buffers to keep converting ahead. This must not cost anything when memory is short. Those spare buffers should be the first thing given up, before buffers shrink, and the memory-limit error and its figures should not change.

Today `plan_buffers` starts with `copies = reader` and tests `fits` against `plan_bytes(needs, chunk, reader, copies)`. If that is over the limit and a group has more than one table, it cuts copies to 2. Then, unless the chunk size was given, it shrinks the chunk by `kMinChunk` steps down to `kMinChunk`. It stores `reader` as `plan.reader_bufs`. The reader count is sized for the workers alone, so there is nothing spare for working ahead while a server writer is busy.

I'll add an `ahead_bufs` count to `BufferNeeds` and fold it into the reader figure: `fits` and the final `bytes` use `reader + ahead`, and `reader_bufs` becomes `reader + ahead`. Passing the sum into `plan_bytes` means its sizing doesn't change at all. I won't just raise `reader` up front, because then a tight limit would shrink every buffer to keep the extras. Instead the extras get their own step: after copies may drop to 2 and before the chunk shrinks, `ahead` goes to 0 if the plan still doesn't fit. The error branch runs only when the plan still doesn't fit, and by then `ahead` is already 0. So its count of `reader` plus copies still matches the bytes it reports.

`plan_load_buffers` takes the new count and passes it through, and its declaration changes with it. `build_groups` then picks `kServerAheadBufs` for a server target only when the writers are fewer than `cpu_get_cpu_num()`. When the connections already take every processor, working ahead would only take time from them. The test should cover two cases. With the default limit, two workers and eight ahead, `reader_bufs` should be 14 at `kDefaultChunk`. With a limit of exactly `plan_bytes(server, kDefaultChunk, 6, 6)`, it should fall back to 6 while the chunk stays at the default. That shows the extras go before the buffers shrink.